The code across the project's sources and tests doesn't follow one layout. Some lines wrap well short of the wider column limit in use elsewhere. Short function bodies and single-statement ifs and for loops are spread over several lines. Trailing comments are padded into columns. The aim is one consistent formatter style, so diffs stay small and reviews focus on behaviour, not whitespace.

In the ResultList source, store and view are one-line forwarders to m_arena. Each still takes four lines with its braces. columnTextLocked puts a single-statement if over two lines. The updateLocked signature wraps before its last parameter, even though everything fits on one line at the wider limit. The header and the test files have the same problems: AddHitItem and UpdateItem wrap too early, long EXPECT_EQ vectors are broken up unevenly, and trailing comments in the Node struct, the member list and the ItemDataKind enum are padded into aligned columns. I'm applying the layout rules mechanically: join short bodies and single-statement ifs and loops onto one line, wrap only past the wider column limit, and use two spaces before trailing comments instead of alignment.

The change must be whitespace-only. No token changes, so behaviour is identical and no new test is needed. The existing ResultList and OutcomeSlot tests should still pass unchanged, and that is the check. Other source files probably need the same pass so the style is uniform, and the formatter config should probably be committed so the layout stays this way.